The host interface has changed and the desktop (Linux) host no longer matches it. Showing a file in its folder should now report whether the host has a file manager at all, and no longer take a completion callback. The browser page can now record clips of the view itself, so every host must say whether it does this. The desktop records its own clips, so it should answer that it does not, and its build must still compile and link.

Today the desktop's host_show_in_folder returns nothing. It passes show_in_folder a callback that writes a diagnostic when the outcome is neither "FileManager1" nor "xdg-open". show_in_folder no longer takes a callback and instead returns a std::future<FolderShownBy>, so the logging lambda has to go. I won't wait on the future, because a frame must never wait for a file manager to start. I'll just start the work and return true, which fits host_can_show_in_folder already being true here. One thing needs a look: if show_in_folder's future came from std::async, dropping it would block in its destructor. I need to check that it is fed from a promise on a detached thread.

The header now declares the clip functions and HostClip, and the desktop must define them. Since clip/ records clips on the desktop, host_records_clips returns false. The start, frame, stop and share-control calls do nothing, and host_clip_state returns a default HostClip whose state is none. std::string is used there, so I should confirm <string> arrives through an include. While I'm at it, <memory> joins the other standard headers. A test should pin down that the desktop links, that host_records_clips is false, that the clip state is none, and that showing a file returns true at once.